When the full-screen view is opened from the dialog and both scroll bars appear, the small corner between them should look like the bars, in the window's palette colour, and a click there should close nothing. Closing a full-screen view opened from the dialog should also bring the dialog back to the front, even when a viewer is open. Otherwise the next click meant for the dialog lands in the viewer and closes it.

`CloseFullScreen` clears `shell.FullScreenPending`, resets the scroll origins, destroys the full-screen window and activates nothing. That flag seems to be set only when the view is opened from the dialog's button, so I read it into a local before clearing it. After `port.DestroyFullScreen()` I call `port.ActivateDialog()` only in that case. If `image.FullScreen` is already false, the early return skips the activation, which is fine. The shell test should open the view from the dialog with a viewer beside it and count exactly one dialog activation. A second open and close from the viewer should add none.

In the Qt full-screen window, the square where the two scroll bars meet probably falls through to the image painting and to the click-anywhere-closes handling. The paint and mouse paths there still need a look so that this square is filled with `palette().window()` and treated as bar area. The screens test can grab the window, check the pixel two in from the bottom-right corner against that colour, click the same point, and assert `app.FullScreen()` is still the window.